The picture-book screenshot test produces poor images of the main window and the contact list commands. The fixture has only one contact and one event. The screenshots also depend on whichever record happens to be current, so the contact list looks nearly empty, and the detail panes (office, people, events) may show nothing or the wrong thing. I want the fixture to hold a few more contacts and a second, completed event. Ромашка, with its office, person and both events, should be reliably selected before the main-window sheets and the contact list commands are captured. That keeps the documentation images representative and repeatable.

Right now the fixture in the test's setup slot inserts a single contact, Ромашка, along with one office, one person and one event dated today. Nothing chooses which contact is current when screenshots are taken. mainWindowWithEachSheet just switches pgcMain between the contacts, projects and calendar sheets and shoots them. everyListCommand switches to shtContact and then waits with QTRY_VERIFY until qryEvent is not empty. That wait only proves that some event loaded. It does not prove that the detail panes belong to the contact we want, and a one-row contact grid makes a thin-looking screenshot.

First, the data. I'll add two more plain contacts, Василёк and Лютик, in the same group, so the grid has several rows. The names are UTF-8 literals in a loop over const char*, so they need QString::fromUtf8 before going into the format string. I'll also add a second event for Ромашка at 09:30 with fDone set to 1, which gives the event pane one done row and one open row. This event's fRef points at the contact itself rather than the person. That is a reasonable variation, but I should check that the event grid renders a contact ref sensibly.

Second, the selection, which both tests need, so it belongs in one static helper next to the existing shot/activate helpers. The helper casts fmeContact to TfmeContact and verifies the cast. It switches to shtContact and locates Ромашка in qryContact by fName. Then it makes the grid follow: it focuses grdContact and sets its current index to row qryContact.recNo(), column 1. That needs QDDBGrid.h to be included so the grid type is complete. After that it calls dtmWork->SyncDetails() and waits with QTRY_COMPARE until qryEvent.recordCount() is exactly 2.

Waiting for exactly 2 is stricter than "not empty". It confirms the details belong to Ромашка and that both fixture events are there. The exact number still depends on how qryEvent filters: if it hides done events or limits by date, the count would differ, so I need to check that filter.

I could skip moving the grid and only locate on the dataset. But the screenshot shows the grid's highlighted row, so the view index has to match too. Using recNo() as the row assumes the model rows map one-to-one onto dataset record numbers with the same base. I need to check this against the QDDBGrid model, because if recNo is 1-based the wrong row would be highlighted. Calling SyncDetails explicitly covers the case where the detail queries only refresh on a grid signal that setCurrentIndex might not fire under test.

With the helper in place, everyListCommand drops its own sheet switch, cast check and event wait and just calls the helper before looking up the actions. mainWindowWithEachSheet calls it once before the loop. The selection stays put as the loop moves to projects and calendar, so those sheets also show Ромашка's context if they follow the current contact. The test should pin down that the locate succeeds, that exactly two events load for the chosen contact, and that every later screenshot starts from that known state instead of whatever record was left current.